The directory tree's image key list mixes real tree images (folder states, drive kinds, desktop, RAM disk, unknown) with menu and toolbar action icons such as about, copy, exit, refresh and save. The tree should list only the images a tree node can show, so the set stays accurate.

Right now DirTreeImageKeys returns nineteen keys. Only some are tree images: open, closed, leaf, floppy, hard, cdrom, net, desk, ram and unknown. The others (about, copy, default, exit, htmlmake, htmlview, refresh, save, target) are application actions, not node states. Any code that walks this list probably treats every key as a tree image. That ties the tree to icons it never draws. It also makes the list a poor fit for code, such as the command-line maker, that shares the base volume and path code. The fix is to cut the list down to the ten tree keys, keeping their order. I won't add a second list next to it, because one list that means exactly "tree images" is simpler.

Before doing this I need to check a few things. First, check every caller that looks up an action key through this list or indexes it by position, since those lookups would break. Second, check whether RegisterDirTreeResources and its resource file should drop the action images or hand them to the GUI. A test should pin the exact ten keys in order, and check that each one resolves to a registered image.